When the open and closed hi-hats sound at the same time, the engine renders them like any other pair of voices, through the generic paired loop. Both run the same drive stage on the same metal junction signal. They should be rendered together by a loop that steps them side by side, so the common case of both hi-hats ringing costs less. The output must not change.

Right now stepTogether sends every pair either to stepTogetherWide, when built wide and AVX-512 is present, or to stepTogetherBase. renderRun pairs the sounding voices whose loop is Paired in instrument order and lets the leftover one go alone. The hi-hats come last in that order, so when both sound they are probably the final two entries of paired. I want them routed to a pair-specific stepSideBySide living in HiHatPair.h. Each voice's step is being split into stageEnvelope and finish around processJunction, so the two drive stages can run side by side between the halves. I'd rather not add a special case inside the generic loops. Instead, stepTogether checks with a requires-expression whether a stepSideBySide overload exists for A and B, calls it when it does, and otherwise keeps the current wide/base dispatch.

The new path never calls the followers. That only works if both voices have output FIRs, whose followers run later, so I'll static_assert kHasOutputFir on both. In renderRun, the hi-hats have to be taken out of the generic pairing and rendered last. Then an odd count of other voices still leaves exactly one to run alone. A test should check that output is bit-identical to the previous rendering with both hi-hats sounding, with one of them sounding, and with an odd number of other paired voices.